When a number in a right-aligned line edit is too wide for its box, the cut mark (the ellipsis) is painted over the right end of the text. It covers whatever glyph happens to sit there, so a digit can be left half visible in front of the mark. A sliced 8 can read as a 3 and a sliced 9 as a 7, which misleads anyone reading figures. The mark should stand only after whole digits, with nothing partly drawn before it, at any box width and at both normal and high pixel densities. A test should prove this.

Today paintMark works out a rectangle as wide as the ellipsis plus InnerMargin on each side and anchors it to the right edge of textArea. It fills that rectangle with the Base colour and centres the ellipsis in it. The line edit still draws the text itself, and it shows a cut text from its start. Wherever the boundary between the kept text and the mark falls, a glyph can straddle it, and the left part of that glyph stays visible. With digits this is worse than ugly, because the fragment reads as a different digit.

I want the mark to follow the last glyph that fits whole, not a fixed slot at the right. I plan a keptLength helper. It walks the display text by grapheme boundaries using QTextBoundaryFinder, so a combining sequence is never split. It keeps the longest prefix whose ceiled advance fits in the text area minus the ellipsis width and a couple of pixels. paintMark then blanks everything from the end of that prefix to the frame and draws the ellipsis left-aligned, one pixel after it. The ellipsis's own left bearing is corrected so its first dot does not touch the digit. Widening the old fixed mark would not be enough: glyph advances are fractional and vary with the font, so no fixed width lines up with a glyph edge. Clipping the text instead would also mean replacing the line edit's own painting, which is more than I need.

The edge cases are fractional advances, which is why I use QFontMetricsF and ceil. Another is a box so narrow that no glyph fits. Another is the assumption that the kept glyphs begin at the text area's left edge, which holds because the caret sits at 0 in a cut edit. That assumption deserves a look wherever the caret might move.

The test should read the result from the rendered picture rather than trust the same arithmetic the code uses. I will show a right-aligned box holding 99999999.9999 in a window, and move focus to a second edit so the box is not edited. Then I step the fixed width from half the text's advance up to just under the whole. At each step isCut must be true. I find the first column of highlight-coloured mark ink, and the first column of dark-grey digit ink before it, adjusted back by the first digit's left bearing. From there each digit's layout span comes from horizontalAdvance of the prefixes. For any digit whose span straddles the mark's start, no digit ink may appear between its start and the mark.

I run this at pixel sizes 16 and 24, which are 12 points at 96 and at 144 pixels per inch, so rounding differs between the two. The colour tests are heuristic: the mark is blue-dominant and a digit is a neutral grey below 160 in every channel. The test needs <cstdlib> for std::abs.